Saving the view as an image currently shows its own error box when something goes wrong. Failure messages can't be tested or shown by anyone else. The save routine should hand back the reason it failed to the caller, and the caller should decide how to show it. The same messages should be kept.

Right now SaveViewImage returns a bool. Before returning false it calls a local Tell helper, which shows an error message through CurrentReporter(). That covers an unsupported extension, a null capture, a picture too large for Targa, a file that can't be created, and a write error. The cause of the problem is that the function both decides and displays. Because of that, the tests have to read the reporter's message list to learn what failed. I'll return a Status from report/Result.h instead. It is Status::Failure carrying the same text, or Status::Ok when the write succeeds. Then I can drop Tell completely. The SafeWrite switch can break out on NotWritten, so the "Could not write the image file" failure sits after the switch and also catches any value that falls through.

The header comment has to say the function fails and reports why, rather than telling the user itself. Callers in the main frame now need to show the failure themselves. The frame is probably getting a ShowStatus-style path for this, and it still needs a look. The test should check Message() for each failure case. It should check .ok() for both formats, and it should check that the reporter received no messages at all.